When only some output columns of a JPEG are decoded, the column restriction marks too many blocks for full-width components. It always includes the neighbouring sample on each side, even though a component at full resolution is copied rather than triangle-upsampled. As a result, neighbouring block columns get inverse-transformed for no purpose. Only the blocks the output actually reads should be transformed.

RestrictTransforms walks each requested output column and maps it to a component sample with columns[i] * scale / fullScale. It then marks the block of that sample and also the blocks of sample - 1 and sample + 1, clamped to 0 and last, in blocks.needed[ci]. The neighbours exist because the triangle upsamplers blend the adjacent samples when they widen a subsampled component. A component whose scale equals fullScale is not widened. It is copied sample for sample, so it never reads those neighbours. Whenever a requested column sits at the edge of a block, the extra marking pulls an unneeded adjacent block into TransformNeededBlock.

I will make the neighbour reach depend on the component: zero when scale == fullScale, one otherwise. The clamping stays as it is, and I will update the function comment to say the neighbours apply only where the upsampler widens. I could special-case the luma component, but that would be wrong. Any component can be full-width, for example in 4:4:4 images, so the scale comparison is the right test. A test should pin that, for a full-width component, a column at a block boundary marks only its own block, while a subsampled component still marks the block on the far side.